Loading the last saved array can take a moment, and the form gives no sign of being busy while it does. If the store reports that a load was only partly successful, the user never hears of it. The form should show it is working and should surface such partial-load warnings.

Today loadArray clears the editor, restores the scroll position and sets the editor text with no visual cue, and loadLastArray reads through m_context.arrays.loadLast() the same way. A large array leaves the window looking frozen. I'll hold a scoped busy cursor in both functions so it covers the read and the refill. Because loadLastArray calls loadArray, the two cursors nest, so the helper probably has to tolerate nesting. That is worth a look. Form3 uses the same helper around its load.

The LoadedArray now carries a notice for a load that succeeded but had trouble. loadLastArray currently returns early on "Нет данных". I'll restructure it into an if/else so the notice is still passed to messages.failed on both paths. This assumes failed() stays silent on an empty notice, which needs checking. A test should pin down two things: that a notice shows after a successful load, and that it also shows after the no-data message.